When a combo box's drop-down list cannot get its window created, the combo box must not stay stuck. It should not keep a dangling open list, and the dialog should not believe a popup is open. The failure should be written to the kit log with a message saying the list could not be opened. A later click on the box should open the list normally, with all its items.

I need to handle the path where opening a combo's popup list fails because the system refuses to create its window. The combo probably allocates a CPopupList, records it as its open list, and registers it with the dialog as the open popup before checking whether the window exists. If creation fails, the combo can be left holding an object with no window, the dialog's open-popup pointer can be left set, and later presses may be ignored or close something that isn't there. The fix is to check the creation result, free the list, clear both references, and write a "could not be opened" line to kit.log. I prefer that to retrying, or to keeping the object around, because the combo then returns to its ordinary closed state.

To test it, I'll add a RefuseWindowCreation helper for the tests, scoped with RAII so refusal ends at the closing brace. I'll assert it really installed so the test can't pass vacuously. The test triggers the press through DispatchControlEvent, then checks that GetOpenList and GetOpenPopup are both null and that the log holds the message. Finally it opens the list by click and expects three items.